Several forms each define their own private hourglass helper that sets the override cursor and restores it at scope exit, and some handle it inline. There should be one shared helper that every form uses, so the behaviour stays consistent and the copies don't drift apart.

In this report form, an anonymous-namespace WaitCursor struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. B_LocalizaClick wraps the query close, rebuild and reopen in it. The same struct is copied into the predicate lookup and the print form; the print form's copy also forbids copying. The consult and global lookup forms write an inline Restore struct instead. Every copy does the same thing, so one shared TWaitCursor in forms/wait_cursor.h is simpler than keeping the local structs in sync. A shared helper should stay non-copyable, as the print form's version is, so that the set and restore calls always pair one-to-one.

Here I only need to drop the local struct, include the header, and use TWaitCursor in the same scoped block. The cursor must still be restored when the block ends early or throws. A test should check that the override cursor stack is back to where it started after a search that fails.